The command-line scan command reaches straight into the scanning core. It builds its own engine, places the catalogue entries in a folder tree itself, and reads counters from the engine. The desktop program needs the same disk, drive, scan and placement steps, and so the two front ends drift apart. The scan command should go through the same shared session as the desktop program. It should still print the same per-entry lines and counters line, and it should honour an interrupt.

Right now `RunScanCommand` calls `ScanChosenDrive(*args)` from the CLI's own scan_session helper. That call returns a `ScanOutcome` that either carries an engine or an exit status. The command then calls `PlaceEntries(engine.catalogue, engine.folderTable)` to get paths and prints each entry's size, number, parent and path. Last, it prints `CountersLine(engine.counters)` to stderr. So tree placement and engine ownership live inside the CLI. The new `RecoverySession` is meant to be the single door for both front ends: disks, drives, opening, scanning, check marks and recovery. The disks and drives commands already go through it.

So I'll create a `RecoverySession` and an `InterruptStop`. I'll call a drive_choice `ScanChosenDrive(*args, session, stop)`, which returns an optional exit status on failure. After that I'll read the catalogue from `session.GetCatalogue()`, take placed entries from `session.Checks().Placed()`, and take counters from `session.Engine()`. I won't keep a private `PlaceEntries` call. The session already places entries for its check tree, and one placement keeps the CLI and the GUI consistent. The output format stays the same. The include of tree_placement.h goes, and drive_choice.h replaces scan_session.h. A test should pin down that the stdout lines and the counters line match what the command printed before, for a known image.